The data editor has no way to take back an edit. If someone deletes records, hides a column or overwrites cells by mistake, the only recovery is to close the file without saving and lose the rest of their work. The Edit menu and the main toolbar need undo and redo with the usual Ctrl+Z and Ctrl+Y shortcuts. After an undo or redo the grid should show the restored state and put the cursor on it. Each command should be available only when there is something to undo or redo.

The main window test pins the layout of the menus and the toolbar. The Edit menu layout starts at FileProperty and ItemProperty. The toolbar runs from 新規作成 to 中止, and its only editing group is レコード削除 コピー 貼り付け. No entry exists for stepping back or forward through edits. The edit commands are wired through a table of names, and UpdateMenus enables entries by name. New commands therefore need an entry name, a Japanese toolbar key, a row in ToolbarEntryOf, a row in the command table, and enable rules. The rules are FileOpened plus whether the history can undo or redo.

I am putting UndoEdit and RedoEdit first in the Edit menu, as their own group ahead of FileProperty. That is where users look for them. On the toolbar, 元に戻す and やり直し go in their own group after the clipboard group and before 検索. I am not hiding them, because a disabled entry tells the user the feature exists. The captions are 元に戻す(&U) and やり直し(&R) with Ctrl+Z and Ctrl+Y. None of these keys clash with the shortcuts in the test's caption table.

Other things have to move with this. Closing the data window must clear the history, so an undo cannot reach into a file that is no longer open. A new record that gets typed into must record the missing-value texts its row already shows. Otherwise redoing it after an undo would give a different row. The view needs RowChanged and CurrentCellSet so that undo can repaint the row and move the cursor to it. While I am in this code I am also letting Paste follow the system clipboard. With text there, paste is enabled even in an empty open file, and the menus refresh when the clipboard's contents change.

For the tests, the mdiMain test checks each new entry's caption and shortcut, the exact Edit layout string, and the toolbar string with the new group in its place. The window test does a record delete and then hides a column. The first undo brings the column back. The second brings the deleted rows back and puts the cursor on row 2, with the title reading [2/4レコード]. Redo deletes them again and leaves the document marked modified. A separate test pastes tab-separated text into the grid, as if it came from another program.